When CPU tracing runs on a JVM that delivers no exception events, a traced method that ends by throwing never sends its exit callback. The tracer then goes on believing that call is still open. Every later entry and exit for that thread is attributed to the wrong frame, and the recorded call tree drifts from the real stack for the rest of the thread's life. On such JVMs, calls ended by an exception should be closed off correctly at the thread's next traced call so the tree stays accurate. The user should be told once that this fallback is in use.

Today the method entry callback follows the tracing epoch and checks `stackSynchronised`. If the flag is set, the callback appends an ordinary entry. If it is not set, the callback captures the whole traced stack through `captureTracedStack` and records an `eventTracedStack`, and that capture makes the thread synchronised again. The exit callback appends `eventMethodExit` only while the thread is synchronised. All of this assumes that every traced entry is matched by an exit, or that exception handling elsewhere keeps the open calls right. When `AGENT_NO_EXCEPTION_EVENTS` is set in `agentFlags`, that second assumption fails. A throwing call leaves a dangling open frame, and nothing but an epoch change clears `stackSynchronised`.

The real stack depth can reveal the mismatch. I plan to keep, per thread, the Java frame depth at which each open traced call lives (`tracedCallDepths`). On entry I read the depth with `GetFrameCount` on the current thread and ask the tracker whether that depth fits on top of the open calls. On exit I ask whether the depth matches the innermost open call. If either check fails, some calls ended without an exit. I then clear `stackSynchronised` and let the existing resync path record the full stack again. On exit the check runs before the early return, so a mismatched exit is simply dropped, and the next entry resynchronises. I chose this over trying to pop the right number of frames and emit synthetic exits. The resync machinery already exists, already produces a correct tree from the real stack, and needs no new event kind. Resync has to refill the tracker, so `captureTracedStack` gains an optional output vector of depths, which I `assign` into `tracedCallDepths`. I pass it only when depth checking is active, so the normal path pays nothing.

For edge cases, `GetFrameCount` can fail, and my helper returns -1 then. The tracker's `enter` and `exit` must treat that sensibly, probably as a mismatch, which forces a resync rather than trusting bad data. The checks only run when the thread is already synchronised. An unsynchronised thread is about to resync anyway. `followEpoch` runs first, so an epoch change still resets the state before the depth test. The per-call cost of `GetFrameCount` falls only on JVMs without exception events.

The log message should appear once per process, not once per thread or per event. A static atomic exchanged to true gives that without a lock. The message needs `Log.h`. Elsewhere I still need to add `tracedCallDepths` to `ThreadInfo` with `enter`, `exit` and `assign`. I also need to extend `captureTracedStack` to report the frame depth of each traced frame consistently with `GetFrameCount`, and that consistency is worth checking carefully.

Tests should cover several cases with exception events disabled. A traced method that throws and is caught by a traced caller should produce a tree in which the next traced call appears under the right parent, and a `eventTracedStack` should be emitted at that point. Ordinary nested calls with no exceptions should never trigger a resync. The log line should be printed exactly once. With exception events available, behaviour should be unchanged.